Launching Kelvane a second time while it is already running starts another full copy. Both copies then work on the same data folder and configuration. The app should allow only one running instance. A second launch should tell the user the app is already running ("既に起動しています") and exit with a failure status. Scripts and headless runs should also be able to detect the refusal.

Right now main builds the QApplication, sets its name and display title, and goes straight on to install the factory files into the data folder and load the basic and print configs. Nothing stops a second process from doing the same, so two copies can race on the same files. I'll add an instance guard keyed on a fixed name, right after the application exists and before any data work, so a refused launch touches nothing. On refusal I write the message to stderr with a "kelvane:" prefix and return 1. That gives scripts both a message and an exit status. I only show a dialog when the platform is not "offscreen", so headless runs and tests don't block on a modal box.

For dialogs I'll go through the project's QtMessageBoxes wrapper rather than calling QMessageBox directly. The existing factory-file warning moves to it too, as information(), which drops the direct QMessageBox include. It's worth checking whether information() vs warning() matters to anyone. A test should start one instance, then launch a second under offscreen and assert exit code 1, the stderr text, and that the data folder was left untouched.